When a window is detached or its buffer is merged away, the frame entry that still refers to it is left pointing at freed memory. Detaching a region window also leaks its region buffers. A final `rm_empty` skips the window that follows each detached one. Windows should be torn down the same way everywhere, and a frame should open a fresh window afterwards.

Today `rm_detach` flushes a kind-1 window, frees its regions block, then `mm_free`s the window. It never calls `rm_destroy_buf` on the region buffers, so those leak. `free_windows` tears down the same structure differently: it does destroy the region buffers. Both paths free the `RmWnd` record, but a frame entry's `window` can still hold it, so the next `op_sof` would use a dangling pointer. I'll put one teardown in `rm_wnd_release`. It destroys the region buffers, frees the regions, and marks the record detached (id 0, cur 0) without freeing it. Both paths will call it. `op_sof` then sees id 0, frees the record itself and opens a new window. The header says the record otherwise goes with the report's pool; that still needs a check.

In `rm_empty`, `rm_detach` shifts the following windows down into slot i, but the `for` loop still increments i. So with `final`, the window that follows each detached one is skipped. The index should only advance when nothing was detached. Tests should cover three things: two adjacent kind-1 windows both detached by a final `rm_empty`; region buffers destroyed on detach; and a frame whose window was merged away getting a new one.